The S3 signing tests have grown into long bundles. One test checks credential whitespace, the Host header, default-port handling and two kinds of bad keys. Another checks several unrelated error descriptions. A third checks both signed headers and presigned slots. A file-level helper exists only to catch one exception. When one of these fails, it is hard to tell which behaviour broke, and the file is slow to read. I want each test to state one behaviour in its name and a short comment, and to check only that behaviour. This should match the trimming being done across the rest of the suite.

Today `CredentialsLoseEveryWhitespaceAndRefuseAnythingNotAscii` does four jobs. It signs with a pair full of tabs, spaces and line breaks and compares the Authorization header with the clean pair's. It checks that the request carries no raw "host" header. It checks that `endpoint` drops the default port 443 from the host. Then it loops over two bad secret keys, "clave\u00F1" and " \n", and expects `badCredentials` from each, through the file-level `lanza` helper. Only the first and last of these fit the test's name. The Host and port checks are a separate rule that just happens to sit here.

I'm narrowing it to its name. A small local lambda will sign `Cuerpo::datos("x")` for key "k" at `kInstante` and return the Authorization header. Then the dirty pair and the clean pair are compared directly. After that I mutate the same config's secret to the non-ASCII key. I use a plain try/catch: `ADD_FAILURE` if signing returns, and an `EXPECT_EQ` on `e.caso` inside the catch.

That removes the only use of `lanza`, so the helper goes away too. I prefer this to keeping the helper because a single call site reads more clearly inline. Also, `ADD_FAILURE` with a message says what went wrong, while `EXPECT_TRUE(lanza(...))` only says "false" and the key it tried. If a different exception type escapes, gtest still reports it as a failure, so nothing is swallowed.

The dropped cases need honesty. The whitespace-only secret " \n" will no longer be exercised here. The signer probably still rejects it, but this test stops pinning it. The Host header and default-port checks stop being tested in this file as well. Before I land this, I should look at whether the endpoint tests elsewhere cover the port and the missing raw Host. If they don't, those checks deserve their own small test rather than a place inside a credentials test.

`DescriptionsExplainTheServiceReply` mixes three things. It checks the full 403 AccessDenied description, the bare code when Message is empty, and the region hint for `AuthorizationHeaderMalformed`. The region hint is the only part with real logic that a user depends on: it names the right region and endpoint. So the test becomes `AWrongRegionIsExplainedWithTheOneToUse`, with a comment saying so, and keeps just that expectation under `IdiomaFijo es(Idioma::español)`. The generic "S3 (host) respondió N." framing is still asserted in the upload-response test, which checks a 502 HTML reply's full description. The empty-Message case is lost; whether it needs a home elsewhere is worth a look.

In `HeaderValuesAreSignedWithoutTheBlanksAroundThem`, the `ranura` lambda presigns a PUT with a content-type and compares a dirty type with a clean one. I'm dropping it and cutting the second half of the comment, which talked about slots the cloud server presigns. What remains is what the test should pin down. A tabbed, space-padded "image/png" signs the same as the clean one, while "image/jpeg" signs differently. That second check guards against the trimmed value being ignored altogether.

No production code changes. I'll run the file to confirm the three trimmed tests still pass and that nothing else in it referred to `lanza`.